Japanese speech today comes out flat. The reader turns text into katakana with MeCab's IPADIC, and espeak-ng then says every word on one even melody, so 橋 and 箸, for example, sound alike and whole sentences sound robotic. We want the speech to carry Tokyo pitch accent where the installed open-jtalk naist-jdic dictionary makes it possible: words should rise and fall as the dictionary says, grouped into accent phrases. Without that dictionary, speech should stay as it is now, with a note saying so. The readings themselves must not get worse.

Right now JapaneseReading owns a single MeCab tagger, opened with mecab_new2("") on IPADIC. mecabReading walks the nodes, pulls field 8 as the pronunciation, hands kanji numerals to numeralReading, and returns one katakana string. readRuns then splits that into Japanese and English runs of plain text, and the espeak core says each run at one rate with espeak-ng's default melody. Nothing in this path carries accent, because IPADIC has none. naist-jdic does have it: field 9 gives accent/moras and field 10 says how a word chains onto the one before. The accent phrase logic itself is meant to live in accent_phrases, so my job here is to give it the right Words.

I'm keeping IPADIC as the source of readings and adding naist-jdic only for accents. Switching wholesale to naist-jdic would be simpler, but its readings are sometimes worse; 机の上 comes out as ツクエノジョー. So I run naist-jdic over the same segment and line up the two tokenisations by byte offsets. When a naist-jdic word starts and ends exactly where an IPADIC word does, I take its features. Otherwise the word keeps IPADIC's features, whose fields 9 and 10 are absent, which leaves it with no known nucleus. The reading always stays IPADIC's, including its long-vowel fixes.

To line them up, mecabReading has to remember what it said for each stretch of the input. That covers dictionary words with their features, numbers read by the rules (which can run past a MeCab word, as with 一分間), and whitespace or leftovers between nodes. It needs these including where the parse restarts after a number, and the case where MeCab returns no node at all. Numbers become 名詞/数 words whose nucleus comes from countedNucleus. Skipped text becomes a 記号 word said as it is. Segments that reading_rules has already spoken get split into katakana stretches (lead bytes E3 82/E3 83) and everything else, in the same way. With no tagger at all, the whole text is one as-is word.

Finding the dictionary is the awkward part. open-jtalk's naist-jdic comes without the dicrc that MeCab wants in the same folder, so our build and package put a naist-jdic folder next to the library with our dicrc and links to the dictionary files. I look for it from the library's own location via dladdr, and from /proc/self/exe. In each place I try here/naist-jdic and here/../lib/tarvw-check/naist-jdic, and I require both dicrc and sys.dic to be present. I pass the folder through argv rather than one option string, since the path may contain spaces. If nothing is found the accent tagger stays null, the runs carry no phrases, and the core falls back to the flat path and prints a message. The constructor gains a bool so that callers such as the benchmark can turn accents off, and the destructor frees the second tagger.

Run gains phrases, which get filled when a Japanese run is added and the accent tagger exists. The words vector is cleared after every add that leaves some text, so that words don't spill across runs. readAll gains an accents flag that writes the marked phrases in place of plain readings; that gives a text view to test against. read() stays as it is.

Tests should pin down a few things. Readings must be byte-identical to today's whether the accent tagger is there or not. A known word such as 橋 versus 箸 should get naist-jdic's nucleus in readAll(…, true). Where the two dictionaries cut differently, the word should fall back to no accent. Numbers with counters should come through as counted words. When the dictionary is missing, phrases should be empty and the output flat. The benchmark should compare CPU cost with accents and without.